When another program, such as the command-line companion, changes the open catalogue, the album list pane needs to pick the change up without losing the user's place. The same album should stay selected even if its row moves, and the list should stay scrolled where it was. If the shown artist is renamed, the caption band should show the new name. Two smaller faults also need fixing. Toggling a column's visibility jumps the selection back to the first row. Moving focus to the pane with F6 or Shift+F6 lands on the pane rather than on the list, where the keys work.

Today `reload()` remembers only the selected row index, clamped to zero. It then empties and refills the model, reports the displayed and total counts to the frame, selects the row at that index and asks for the album page. Every `UWM_RELOAD` goes through this path. That is fine after the pane's own actions: after a delete, the row at the same index is the next album, which is what the user expects. When another program inserts or removes albums, though, the same index can point to a different album. Refilling the model also resets the scroll position, so a change made elsewhere makes the list jump.

I'll split `reload()` into parts. `fillRows()` refills the model and reports the counts. `selectAndShow(row)` selects a row when there are rows and requests the album page. `reloadSelecting(row)` runs the two in order. Plain `reload()` keeps its current behaviour by calling `reloadSelecting` with the clamped selected row. For outside changes, the frame marks the message with wParam `ReloadKeepingAlbum` and passes the tree's current `TreeNodeData` in lParam, which may be null. I could instead make every reload keep the album by id. That would break the behaviour a delete relies on, so the index rule stays the default and keeping the album applies only to outside changes.

`reloadAfterOutsideChange` records the selected album's id, the row index, and both scroll bar values before refilling. After refilling it restores the scroll values and looks up the album's new row through the model's `rowOfAlbum`. If the album is gone, it falls back to the old index. I still need to confirm that `selectedAlbumId()` and `rowOfAlbum` exist on the control and model. `rowOfAlbum` must return a negative value for an id it cannot find, including whatever is returned when nothing is selected. One concern is order: selecting a row probably scrolls it into view, which could override the restored offset. I accept that, because the selected album should stay visible.

For the caption, I update `m_caption` only when the node is an artist node and the document's current filter equals `AlbumListQuery::artistCondition` for that node's id. That way a rename of a different artist, or a search-based filter, leaves the band alone. A null node skips the check entirely.

`toggleColumn` has its own bug. `removeColumns()` empties the list before `reload()` reads the selection, so the remembered row is effectively lost and the first row gets selected. I'll read the row before `storeColumnState()` and pass it to `reloadSelecting`. Separately, the pane is a plain widget holding the band and the list. Setting the list as its focus proxy makes F6 and Shift+F6 focus the list itself.

The header needs the new private methods and a forward declaration of `TreeNodeData`. The shared message header needs the new wParam constant, and the frame's polling has to send the new message form. Tests should cover several cases. A change run through the CLI should keep the selected album and scroll position, and a renamed artist should appear on the band. The pane's own changes should reload only once. Toggling a column should keep the selection, and the pane keys should leave focus in the list.